Saving a document as a .lus file has several rough edges. The save dialog proposes the current file name instead of just opening in its folder. If the user picks an existing file of a type we cannot write, the refusal should come first, with no question about replacing that file, and the file should be left alone. The dialog title should follow the configured language index: Simplified or Traditional Chinese for 0 and 1, English for anything else, whatever text tables are active. A file saved after samples were added one by one should record as many standard samples as it actually holds. Saving with no standard should be refused with a clear message and no file written. Appending to a folder should fail with a clear message. Each case should be covered by tests.

Today the tests in this file expect the save dialog to be seeded with the full path of the current file. For two.lus, calls[0].dir is that path. I want the dialog to open in the file's folder without proposing a name, so that expectation becomes folder.path(). The failed-write test covers a folder as the target and a path below a regular file, but only for the "replace" answer. If the user answers IDYES to add to the folder, reading the existing data has to fail first, with "无法读取要增加数据的文件，保存失败！" rather than the generic "保存失败：". Neither case may clear the dirty flag or touch plain.

For unsupported types, my concern is the order of checks. If the type check runs after the existence check, an old .csv would first prompt about replacing it and only then be refused. I'll check the type before asking anything. The test creates old.csv, clears prompts.calls for each name, and asserts there is exactly one message, the "暂不能保存此类型的文件" refusal. The folder should afterwards hold only kept.lus and old.csv, and old.csv should still contain "old".

The title is harder than it looks. The active tables treat any index outside 0..2 as Simplified Chinese; the language tests show Index=5 and Index=-1 both reading "另存为". The save title should not follow that rule: 0 is Simplified, 1 is Traditional, and every other index, including 5 and -1, gives English "Save" or "Save as". So I can't call LoadResString, which reads whatever tables are loaded. I'll look the text up by language with the new LoadResStringOf. Since that helper probably folds out-of-range indices to 0 as well, I'll map anything other than 0 and 1 to 2 myself before calling it. ReadLanguageIndex now converts decimally, so a negative g_nLanguage is a realistic input. The test sets g_nLanguage, cancels the dialog, and checks the caption for both save and save-as.

The standards count is a consistency problem. After DeleteAllSamples and AddSampleCopy, the standard's m_nSampleCount is still 3 while one sample remains. Writing the stored field would give a file that claims three samples and holds one, which probably breaks appending or parsing later. Rather than make SaveAs correct the document's record as a side effect, I'll compute the count from the samples actually written and leave m_pStandard untouched. The test pins all of this down: the parsed file has one standard with count 1 and samples named S2, the in-memory count is still 3, and a later append to that file succeeds and yields two samples.

A document with no standard has nothing meaningful to save. After OnNewDocument and SetDirty, SaveAs should stop with "请先测量标样！" and must not create none.lus. I'll make this check early, before any file is opened, so nothing is left behind.

Other code changes alongside this: string-table lookup by language, the language index conversion, and the help path resolution at the filesystem root. The SaveAs code itself is not in this file, so I still need to check its order of checks: standard present, type supported, then the existence question, then the write or append. In the failed-write loop, the failure messages carry both the target and the last message text, so a failing case shows what was actually reported.